The automatic alignment's own grey reduction and nearest-two matching run as plain scalar code on every processor, so machines with AVX2 never use wider vector instructions for these hot loops. The alignment should use AVX2 where the processor has it and fall back to portable code elsewhere. It must still give byte-for-byte the same grey picture and the same matches and distances as the OpenCV calls it replaces, and the same again whichever path runs. The tests need a way to run the portable path on AVX2 machines so they can check that the two paths agree.

Today the private header declares ReduceToGrey, which returns a cv::Mat, and NearestTwo, which takes two cv::Mat. It pulls in opencv2/core.hpp and raster/core.h. The grey conversion is a GreyRow in an anonymous namespace of the implementation file. It uses constants GreyB, GreyG, GreyR and GreyShift and reads raster::TColor32 rows as bytes. The row weighting is done inside the reduction itself, and the distance work inside NearestTwo. All of it is compiled for the baseline target only.

I want the inner loops compiled a second time with -mavx2, in a separate file, auto_align_avx2.cpp, and chosen at run time through raster::HasAVX2(). The simplest way to share one source between the two builds is to put the loops in this header and include it from both files. That creates a hazard. If the header, or anything it includes, carries an inline function with external linkage, the AVX2 file emits its own copy, and the linker may keep that copy for the whole program. A processor without AVX2 would then hit illegal instructions. So the header must not include OpenCV or raster/core.h. I forward-declare raster::TBitmap32, switch the interfaces to raw pointers, and make every loop `static inline` inside an alignloops namespace, so each file keeps its own copy.

That changes the signatures. ReduceToGrey now writes into a caller-given buffer of Height rows of Width bytes. The implementation wraps that buffer in a cv::Mat for OpenCV's own paths: cvtColor straight into it when the size is unchanged, otherwise cvtColor and then resize to out.size(). NearestTwo takes query and train as contiguous float rows with counts and a Length. Both gain a TKernels parameter that defaults to Best, and Portable forces the scalar path. That parameter is the hook the tests need.

The loops themselves are kept plain so the compiler vectorizes them. Grey works on byte pointers with the same fixed-point weights and half-up rounding as before. WeighDown either sets or accumulates Weight times grey. DotsOfFour computes four query rows against pairs of train rows in 16-bit, keeping eight 32-bit sums. It assumes TrainRows is even, so the caller probably has to pad the train set with a zero row; I still need to check that in the caller. Because it works in int16, the caller must scale or quantize the descriptors and then confirm distances so the result stays identical to BFMatcher's float L2. That confirmation logic lives in the implementation and needs care. The AVX2 entry points are declared here as plain non-inline functions: GreyRowAvx2, WeighDownAvx2 and DotsOfFourAvx2.

The reduction's comment on float rounding also has to be restated. Vectorized weighting can change the order of float operations, so I bound the difference in terms of a `near` margin rather than the old 1/64 figure. Pixels within that margin of a half keep being made OpenCV's way. Sums along X in float must stay in source order. Integer overflow in DotsOfFour is a concern: Length times the product range has to fit in int32, which the caller's scaling must guarantee.

Tests should compare ReduceToGrey with cvtColor plus INTER_AREA resize at odd ratios, whole-number ratios and the same size, under both Best and Portable. They should compare NearestTwo against knnMatch, including ties going to the lower row and an odd number of train rows. They should also check that Best and Portable agree exactly on the same inputs.